A bitboard move does not say which side plays it. The record-based moves carry the piece's side, but the packed move only holds from, to, piece kind, kind after, capture count and capture quality. Code that gets a move on its own cannot tell whose it is. The packed move should carry the mover's side, and the tests should check it against the record.

Today `BitMove::pack` puts from at bit 0, to at 8, pieceKind at 16, kindAfter at 24, captureCount at 32, and a 16-bit quality at 40. No byte is free below quality. So I move quality up to bit 48 and put the side in the byte at 40. I also add a `side()` accessor and a `sideField(side)` helper that returns just the shifted side bits. The quality mask stays 0xffff, which still fits in the top 16 bits of the 64-bit word.

I could add side as another `pack` parameter. But the generator builds man moves from constant per-direction fields (the old `kLeft`/`kRight`) plus the square times 0x101, and it adds `kCrowned` on top. A separate field that the Generator computes once per side and ORs or adds in fits that scheme. It makes those fields runtime constants instead of constexpr. `record` and `addPlain` must also add the field. The test that compares bitboard moves with records should check `m.side()` against `r.pieceSide` for plain moves and captures alike. Other readers of `quality()` probably still work because they go through the accessor, but any code that shifts by 40 by hand needs a look.